The moorplan-report man page that the build generates from --help can fall behind the report command's real options, and nothing notices when it does. The manual tests should fail whenever an option the command accepts is missing from that man page, so the documentation stays complete.

The current test, SwitchesAreTheCommandLines, only covers moorplan.1 and the switches topic. It checks them against kWizardSwitchNames. Nothing compares the generated moorplan-report man page with OptionTable(), which is the list of options the report command actually parses. If someone adds a row to that table, the page the build writes from --help could leave it out and every test would still pass. I'm widening this test and renaming it ManPagesNameEverySwitchAndOption. I'm not writing a separate test because it is the same kind of check: does the documentation name what the command knows.

The build probably has to expose the generated page's path as MOORPLAN_REPORT_MAN_PAGE, so that needs wiring in the build files. In roff the hyphen is escaped as \-. So I'll read the file and turn \- back into - before searching. Each option is written bold, so I look for \fB--name\fR. Matching that exact form avoids a false pass when the name is only a substring of longer text. The failure message names the missing option.